When a solve ends, the only check is on an optimal ending, and it measures the solution in double precision. A basis whose violation sits near the tolerance is judged on rounding noise and can be wrongly marked unverified. When it does fail, the run just stops there and never tries to recover. INFEASIBLE and UNBOUNDED endings are taken on trust. The values handed to the user, including integer columns rounded to whole numbers, are never measured again.

The goal is that every reported outcome (optimal, infeasible or unbounded) is backed by a check that holds. Where the check fails, the solver should either keep solving or report the result as unverified with a warning.

Today check_optimal_ending calls VerifySolution once. If worst.relative exceeds kVerifyTolerance, it calls the local report_violation, which sends message 293 naming the row or column. It then clears optimal for a dual-sign failure, or primal_feasible otherwise, and marks the run unverified. Two things are wrong with that. A violation close to the tolerance is decided by double-precision error rather than by the basis itself. And a genuine failure ends the combination even when further iterations could plausibly repair it. Separately, nothing checks an infeasible or unbounded ending, and nothing checks the point after the final RecomputePrimal.

For the optimal case, I first refine any solution whose worst relative violation exceeds kVerifyTolerance times a small marginal share. RefineSolution computes the values and duals of the basis beyond double precision, and I verify again afterwards. Refining only marginal cases keeps the cost away from clearly good solutions.

If the refined point still fails and round is below kMaxEndingChecks, I continue instead of giving up. For a failed dual sign, I lower EPSILON to half the offending price, send message 290 and return kAttractive so phase 2 goes on. For a failed point, I take the largest basic bound violation. If it exceeds 1e-15, I lower BEPSILON to a quarter of it, floored at 1e-15, and set delta to match. I clear primal_feasible and return a new ending, kDualContinue. The prices held, so the basis is dual feasible, and the dual phase can use the refined values as they are. A primal phase would recompute them in double precision, where the violation may disappear. When there is nothing to continue with, the old report path still applies.

Infeasible and unbounded endings follow the same pattern. After phase 1 (or the dual phase) ends infeasible, I test the Farkas certificate. If a nonbasic column the phase passed over as too flat spoils it, I lower EPSILON to a quarter of that column's price, undo the ending and run phase 1 again (note 285). After an unbounded ending, I test the ray. If a column with a finite bound is moving along it at a rate below the pivot tolerance, it would stop the ray in exact arithmetic. In that case I lower REPSILON to half that rate and let phase 2 go on (note 286). A singular factor in the infeasible check just confirms the ending. Once the loop is done, and without branch and bound, check_certified_ending requires the certificate or ray to hold. Otherwise it sends 283 or 284 and sets the run status to kRunUnstable. check_final_values measures the point the user will actually be given, using VerifyIntegerSolution when branch and bound found a solution.

Other files need changes too. The violation report moves out as ReportViolation alongside message 293, and SolutionViolation gains an amount field for the dual-sign case. SolverState needs saved_bepsilon and saved_repsilon, cleared at the start of each combination and restored after every round, as EPSILON already is. solve_combination has to chain the three ending checks, handle kDualContinue, and call the final and certified checks.

Tests should cover several cases:
- A basis whose double-precision check narrowly fails but whose refined check passes, so it is not marked unverified.
- A refined basic value outside its bounds, which should lead to the dual phase and, probably, a verified optimum.
- An infeasible problem with a flat column, and an unbounded ray blocked by a slowly moving bounded column.
- An integer solution whose rounded values break a row, which should end with run status 12.
- In every case, the tolerances should be back at the user's values afterwards.